The Python icalendar interop check rejects calendars that contain a CATEGORIES property. The installed icalendar version fails when asked to decode its own parsed CATEGORIES value, so valid output gets a false failure. The check should accept such files and still read every property.

Right now PythonIcalendarReads runs a small Python script that parses the file with icalendar.Calendar.from_ical. It walks each component, exits on any recorded error, and calls c.decoded(k) on every property. When the library meets a CATEGORIES property it stores a vCategory, and this version's decoded() does not treat that object as text. The script therefore raises, and our own correct output is reported as unreadable. The fault is in the peer library, not in what we emit.

I'd rather not drop CATEGORIES or swallow the exception, because that would hide real decoding failures. Instead I'll special-case vCategory with isinstance and read its values through v.cats, calling str on each one so the values are still touched. Every other property keeps going through c.decoded(k). A comment will explain why. A test should feed in an event with CATEGORIES, including several comma-separated values, and expect the peer verdict to be ok.